A connection gives three answers to "which engine is this?", and they can disagree. One test looks for "oracle" anywhere in the connection text, so an application name, server, user or password that holds that word turns a SQL Server connection into Oracle. Another looks at the provider. A third reads the parsed spec. Paging, counting and dialect code ask different ones. I want one answer per connection. It should come from the provider (and a "sqlite:" server) when Open reads the text, and hold even when the server then refuses. It must never come from the names the operator types.

Today the connection class answers the engine question three ways. `namesOracle()` searches the whole `ConnectionString` for "ORACLE" ignoring case, so `Application Name=oracle` or a server called `oracle-replica` flips a SQL Server connection to Oracle's SQL. `dialect()` looks at `m_spec.provider`, or at `Provider` when the spec is empty, for "ORACLE", then at `m_spec.engine` for the embedded engine, and returns a separate `SqlDialect` enum. `engine()` and `isSqlite()` read `m_spec.engine` directly. These three use different inputs and two different enums, so code that asks one of them can be told something another one contradicts. The cause is that no single place decides the engine and everything else asks it.

The connection already picks an `EngineDriver` when it opens, one class per engine. I want that driver to be the only source. It should report its `engine()` and also write the texts that differ between engines: the paging clause, the page order, the count and the dialect rewrite. The connection's `engine()` then forwards to `m_driver`, or returns `Engine::None` before the first Open. `driver()` hands out the driver itself, or `EngineDriver::of(Engine::None)` before Open, which writes the program's own SQL Server dialect. I could instead just fix `namesOracle()` to look at the provider and keep `m_spec.engine`. That would still leave the texts in one place and the answer in another, and they would drift apart again. With a single owner they cannot disagree.

For this, `Engine` has to move out of this header into the driver header, which this header now includes instead of forward-declaring the class. `SqlDialect` goes away. The paging layer's `Dialect` alias becomes `platform::Engine`. `namesOracle`, `dialect` and `isSqlite` are removed, so every caller of them needs a look and a switch to `engine()` or to the driver's text members. `Open` must create the driver as soon as it has parsed the text, before it tries the server, so that a refused connection still reports its engine. `lastInsertedId()` already guards on `m_open`, so a driver left after a failed Open does no harm there. A second Open with different text has to replace the driver. I also add a `ConnectionTestAccess` friend so tests can run an engine's SQL over the embedded file when no server of that engine is available.

The edge cases are the names. The Oracle providers should map to Oracle. The tests carry both `OraOLEDB.Oracle.1` and `MSDAORA.1`, so the parse probably has to know both, not match a substring. A SQL Server provider whose server is `sqlite:` must map to the embedded engine, as must the Jet provider, even when every other name says "oracle". Everything else under `SQLOLEDB` stays SQL Server.

The tests should pin the parsed engine for exactly those texts, including ones stuffed with "oracle" in server, database, user, password and application name. They should also cover a `Connection` that reports `None` before Open, throws `AdoError` on an unreachable Oracle source, and afterwards reports `Oracle` from both `engine()` and `driver().engine()`.